The C++ sources and headers don't follow one layout. Some declarations wrap well before a wider column that the formatter allows. Elsewhere, long ternaries and argument lists break in different places, and includes sit out of alphabetical order. Reformat the tree to the project's formatter settings so every file matches what the formatter produces, and code changes stop pulling in unrelated whitespace churn.

In this header, declarations such as launch_tet_lowest_node and launch_stiffness_rows wrap their parameter lists at a narrower width than the configured column limit. launch_tet_lowest_node fits on one line but is still split, and launch_stiffness_rows breaks earlier than it needs to. The other files show the same pattern: launch_reconstruct_block, launch_element_weight and launch_spr_weights wrap early, conditions in the binding code are split across lines, and "fem/fem.hpp" is included after the field headers. The cause is probably that the code was formatted by hand or with older settings, not by running the current formatter over the whole tree.

I'll run the formatter over every file rather than editing only these declarations by hand, because hand edits would drift again. Some results look odd, such as the streamed message in the HostSchedule tests being split onto a second line. I'll accept them, since the goal is that formatter output is the single source of truth. Nothing changes semantically. Signatures, comments and argument order stay identical, so the existing build and tests are the check.